Finding the farthest pair between two endpoint matrices takes a square root for every one of the nine point pairs, even though most pairs clearly cannot beat the best so far. This sits on a hot path, so I want it cheaper. The result must not change: ties still keep the first pair in row order, and a NaN distance still never wins. Separately, `KeepPoint::numeric()` should be usable inline and in constant expressions instead of being an out-of-line call.

Today `farthest_pair` calls `distance` for each pair of a row of `current` against a row of `neighbour`, and replaces the best only on a strictly greater distance. Comparing squared distances alone would be cheaper, but it is not equivalent. Two different squares can have square roots that round to the same double. Under squares the later pair would win, while under roots it ties and the first pair is kept. So I keep the rounded root as the real comparison and use the square only as a filter. Rounded `std::sqrt` never decreases as its argument grows. A square that is not greater than `best_square` therefore has a root no greater than `best` and cannot win, so it needs no root. I split out `squared_distance` and keep `distance` built on it, since other code probably still calls it.

Edge cases: a NaN square fails `square > best_square`, so `!(...)` skips it, which matches "NaN never wins". An infinite square passes, its root is infinite and wins, and later infinities neither pass the filter nor win, as before. `best_square` changes only together with `best`. If a square passes the filter but its root merely ties, nothing is updated, which is still correct. Overflow of `dx * dx` behaves exactly as it does inside `distance` today.

For `numeric()`, I move the body into the header as `constexpr`, with `<limits>` included there. That makes `not_a_number` unused in this file. Whether the default `KeepPoint` constructor is constexpr still needs a look.

Tests should pin down several things: first-pair-wins on exact ties, NaN coordinates never being chosen, and two candidates whose squares differ but whose roots are equal. They should also check that `numeric()` keeps finite and infinite points, rejects NaN x or y, and can be evaluated in a constant expression.